The depth-search benchmark labels every row "same" or "DIFFERENT". It does this even when the literal scan was only estimated from 2 000 steps and never reached its end. That verdict is meaningless or misleading. The comparison column should only report agreement where both searches actually ran.

Right now `print` always writes `r.same ? "same" : "DIFFERENT"` in the last column. For the 32 766-point rows without `--full`, `r.estimated` is set, the literal time carries a `*`, and the literal scan is probably cut off after 2 000 steps. So whatever `same` holds there does not compare a finished literal result against the fast one. Reporting "DIFFERENT" or "same" for those rows claims a check that never happened. I should still look at how `same` is filled in for estimated rows.

The simplest honest fix is to print an empty verdict when `r.estimated` is true, and otherwise keep the same/DIFFERENT text. The `*` already marks these rows, so a blank fits. I prefer a nested conditional inside the printf arguments over restructuring `Row`. I also update the header comment to say the same-step check applies only where both searches ran. The time and ratio columns stay as they are.